The simulated module can only acknowledge a set command, or acknowledge it and quietly drop it. It has no way to refuse a setting the way a real module does, with its error acknowledgement such as "QQS#MD:ERR#". Because of that, nobody can check whether the CLI's apply treats a refused setting as a failure, with or without verification. I want the simulator to be able to refuse one chosen set command, so scripts and tests can exercise that case.

ModuleSettings holds the simulated module's state. It already has ignoredSetCommand, which picks one set command by the start of its frame, such as "QQS#XY1:". The module acknowledges that command but does not keep the new value. That lets a test produce a verification mismatch. It cannot produce a refusal, because the module never sends an error acknowledgement for a setting it would otherwise accept. The refusal I need is the one the module gives for a frame it cannot take, answered with the command's prefix followed by ERR#. I will add a sibling string, refusedSetCommand, keyed the same way by frame prefix, so that both faults are configured alike.

The set-command handling in the module code still needs a look. When the frame starts with refusedSetCommand, it should answer with that prefix plus ERR# and leave the setting unchanged. An empty string must match nothing. The simulator's main will take a --refuse-set PREFIX option and describe it in the usage text. The CLI test should give a module "QQS#MD:" and check three things: apply exits with status 1, stderr reports that the module refused the setting and quotes "QQS#MD:ERR#", and this holds without --verify. While I'm in the file I'll also realign the trailing comments on the neighbouring fields.